ClassPfad::SollPos works out its own corner-offset point. It copies the trigonometry that the shared corner helper already has, but it also caps the distance from the vertex, and the helper does not offer that. The two copies can drift apart. Path target positions should come from the one shared corner calculation, with the distance still bounded for sharp corners. Existing callers must not change.

Today EckVersatzPos in the arithmetic header takes three ClassVectors. It derives both leg angles with WinkelPos and computes r / sin(h) with no limit. SollPos needs two things that signature cannot give. It takes its angles from the lines' own Winkel, not from the vertices. It also limits the distance through a separate EckAbstand that caps it at EckAbstandMaxRadien times |r|. So SollPos repeats the h, m, cos and sin steps itself. I will add an overload that takes w1 and w2, the vertex as a PosStruct, and a maxRadien value. I will also declare an EckAbstand(r, h, maxRadien) here, where 0 means no limit. The existing vector overload then forwards with 0, so its result stays the same.

For the clamp, a NaN or a large positive d becomes +grenze, and anything below -grenze becomes -grenze. When w1 equals w2, d stays r. Tests should pin several things: an acute corner is clamped at both signs, maxRadien 0 gives the old unbounded value, and the old overload gives the same results as before.